When a list row holds the keyboard focus, removing it with Remove or RemoveAt, hiding it, or clearing the list with RemoveAll leaves nothing focused. The arrow keys, Home and the other list keys then do nothing until the user clicks again. The focus should pass to the row selected in its place, or else to the list itself, so keyboard navigation keeps working.

Today CListUI::Remove renumbers the rows and, if the removed row was current, reselects a neighbour through SelectItem(FindSelectableRow(index, false), false). The false there means the new row never takes the focus. RemoveAll only resets the indices and the selection. Once the focused control leaves, the manager's focus is probably cleared, and key handling then reaches nothing. To know whether the focus was lost, I have to check before RemoveAt runs, while the control is still in the tree. The check walks up from the manager's focus through GetParent until it reaches the row, so a focused child inside a row counts as well. That helper belongs with the other list_support functions because the row class needs it too.

In Remove I pass hadFocus on to SelectItem so the replacement row takes the keys. Afterwards a small private TakeLostFocus focuses the list, but only when the focus had been in the row, there is a manager, and GetFocus() is still null. That covers the case where no selectable row is left. Because of the null check, I never take the focus away from something that picked it up on its own. RemoveAll runs the same check against m_pList. The row's SetVisible(false) needs the same treatment, sending the focus to its owner list through a dynamic_cast. The test should press Down onto a row, remove it, and expect the next row to get the focus with the selection still moving. It should then hide the focused row and expect the list to take the focus with Home still working, and finally call RemoveAll. It should run at more than one scale.